Two auth flows misbehave. Opening a password-reset link switches the app straight to the new-password step before the server has checked the link, so a bogus or expired link briefly shows that step. Signing out of the offline demonstration session wipes this machine's stored account data and interests, which belong to whichever real account uses the machine. Both should stop.

Right now applyPasswordResetLink calls setIsPasswordRecovery(true) up front and only then awaits m_supabase->handleAuthCallback(url). If that throws, the catch reports the error, but the recovery flag is already set, so a forged or stale link shows the new-password step while it is checked, and it probably stays after the failure. I'll move the flag after the await, return from the catch, and guard the set with the existing QPointer self in case the object goes away while suspended. The successful path ends up the same. The auth event feed also sets the recovery flag on its own event, and that behaviour is untouched.

signOut always calls purgeLocalAccountData("sign_out"). For a demonstration session that removes stored per-account keys belonging to a real user. I'll ask m_supabase->holdsOfflineSession() before signing out, since afterwards the session is gone, and call a new forgetDemonstration that clears only in-memory enrichments. The asynchronous signedOut auth event separately calls clearInterestsOnSignOut. So I'll bump a counter m_demonstrationSignOuts before the await, and the event handler will use it up instead of clearing. Tests should check that a failed reset link leaves isPasswordRecovery false, that a successful one sets it, and that a demo sign-out keeps stored keys and interests while a real sign-out still purges them.